The save-file dialog for picking a log file and the one for exporting memory are built separately, with the same title, filters and format-based starting filter written out twice. They should come from one definition so they cannot drift apart. Then a name typed without an extension always gets the right ".csv" or ".txt".

Today `save_to_file` in the export code and `LogSettingsDialog::choose_log_file` each build a `SaveFileRequest` by hand. Both use the title "Wybierz plik logu", the same three filters, and a starting filter chosen by format. The export side picks it from `LogFormat` (LIST gives `LOG_FILTER_CSV`, otherwise `LOG_FILTER_TXT`). The dialog picks it from the format combo's index being above 0. The rule is the same, written two ways. If one copy changes a filter or the CSV/TXT mapping, the other keeps the old one, and the extension added to an extensionless name stops matching the file's contents.

I'll declare one builder in this header, next to the `LOG_FILTER_*` indices it depends on. It takes the owner, the initial path and a `LogFormat`, so the mapping lives in one place. The settings dialog then needs a small combo-to-`LogFormat` helper, which `confirm` can reuse too. The header needs the modal-choices include for `SaveFileRequest`. A test should check that LIST selects the CSV filter, TEXT selects TXT, and the title, filters and path pass through unchanged.